Several test files break from the project's formatter output. Examples are a wrapped CreateWindowEx call in a test fixture's setup, and long EXPECT lines and an AfxSetResource call elsewhere. The test sources should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The fixture's setup creates a bare "Edit" window with ::CreateWindowEx, using IDC_DATE as its id. The argument list is wrapped by hand, with continuation lines aligned under the opening parenthesis. The style flags are split across two lines, so ES_AUTOHSCROLL starts a line shared with the position, size and parent arguments. This is not what the formatter produces for a call this long. It prefers to break right after the open parenthesis and then pack the arguments at a plain indent, filling each line up to the column limit. The behaviour is correct; only the layout is off. I'll reflow the call to that form and change no argument, cast or order.

I won't realign by hand to some other style. The sibling tests are getting the same formatter-style reflow: the scroll bar expectations, the comment spacing in the header test, and the dialog template resource in the edit test. Keeping them consistent matters more than any layout I prefer. No test changes meaning, so the current tests only need to keep passing. A formatting check in the build would then pin the style down.